The keyboard handling of a simple process, meaning the default key handler a plain screen gets, has no test. Nothing pins which keys close the screen and which are ignored, or that Shift+N switches the interface sound. A later edit could break any of this without notice. I want a test that states the intended behaviour. Enter, Escape, 'Q' and 'X' close the process. Neighbouring codes, lowercase letters and a plain N leave it open and report nothing. Shift+N flips the sound setting, leaves the process alive and reports exactly once.

The existing tests in this file cover game-code nesting through a ReportRecorder, but Prss_SimpleKey is not exercised. The expected behaviour comes from the handler itself. After Prss_Init, a process is alive, and with a background name given its flags are PRSS_FLAG_KEY_ESCAPE. Keys 13, 27, 'Q' and 'X' clear alive. Shift+N toggles InterfaceSoundOn and emits a report. I am writing the test against that contract rather than reading the handler's branches, so it catches regressions whichever way the handler is later restructured.

The edge cases that matter are off-by-one and case mistakes. I check the codes on either side of Enter and Escape (12, 14, 26, 28) and the letters next to Q and X ('P', 'R', 'W', 'Y'). I also check lowercase 'q' and 'x', which must not close, and 'N' without Shift. All of these must leave alive at 1. Because this loop runs under the recorder, I can also assert that no report lines appeared. That proves plain N does nothing at all, not merely that it leaves the process open. I create a fresh Prss for every key so that one closing key cannot leak state into the next. The EndAct helper is probably already defined in this file for the earlier tests, and I reuse it as the act callback.

The Shift+N case touches global state: ShiftHeld and InterfaceSoundOn. I save the sound value first. I set ShiftHeld only around the process's setup and the single key call and clear it before asserting, so a failing expectation cannot leave it set. At the end I restore InterfaceSoundOn. The assertion is written relative to the saved value, so it holds whatever the default is. The test needs the sound and window-state headers for those globals, and initializer_list for the key loops.